Picking a NURBS surface that has not been tessellated yet does needless or wrong work. A ray that misses the surface's bounding box should cost nothing: no tessellation at all, and the density the renderer's budget chose stays as it was. A ray through the box should tessellate on demand so the hit lands on the surface, and it should do so at the surface's initial density, not at a raised budget density. Picks run often, so a heavy tessellation on every miss or every hit is too costly.

The shell pick tests cover meshes and polygon shells, including a box-only pick with no exact test, but nothing covers a NURBS shell whose values are not valid yet. A NURBS shell keeps a step count that the tessellation budget can raise: SetTessellationScale followed by AdaptTessellation changes uSteps. A pick probably either needs the vertices before it can test anything, or it uses whatever density is current. Either way, a pick can start an expensive tessellation even when the ray goes nowhere near the surface. Before the pick tessellates, I need to check how the box of an unvalidated shell is found. It probably has to come from the control net, which bounds the surface, because no vertices exist yet.

The behaviour I want is a cheap box test first. A miss leaves valuesValid false and leaves uSteps alone. A hit tessellates at the initial step count. Using the initial density keeps the cost of a pick low and predictable, and it does not depend on what the renderer last adapted to. The exactness lost this way should be small for picking, though I still need to confirm that for curved patches.

The test builds a bilinear order-2 patch over [0,2]×[0,2] at z = 0. I record the initial uSteps, then raise the budget until uSteps is more than twice that. A vertical ray at (5,5) must miss, leave valuesValid false and keep the raised steps. A ray at (0.5,1.5) must hit at z = 0 within 1e-5, set valuesValid, and bring uSteps back to the initial value. Because the patch is flat, the hit point is exact at any density. The test file also needs the YNurbsShell header.